If the program is ended right after its window maps, before the window manager has settled the frame, the saved position can be off by the frame size. The same happens when the window is hidden then. The stored left and top should stay where the window was put, so restarts don't make the window drift.

Today WriteConfig stores pos() for left and top, and hideEvent records pos() into hiddenAt_. FormShow takes the target position and then, 100 ms later in a single-shot timer, moves the window back if pos() no longer matches. Until the window manager has settled its frame, pos() can be off by the frame. A SIGTERM or a hide that lands in that window therefore saves or remembers the wrong spot. I will keep an optional placed position in the header, std::optional<QPoint> placing_. FormShow sets it to the target, and the timer clears it before it checks the position. While it is set, WriteConfig and hideEvent use it in place of pos(), and hideEvent clears it. moveSnapped refreshes it with the new position if it is set, so a deliberate move during settling still counts. I choose this over waiting inside WriteConfig because shutdown cannot block on the window manager.

An end-to-end test should write left=100 and top=120, kill the program as soon as it maps, and expect the same values back. It should run a few rounds, since the timing varies. The existing hostile-geometry settings test should pump events before it reads frameGeometry, so that it compares against a settled frame.